The AVX2 target-clones macro is copied into several source files, each with its own copy of the compiler check. The branch-free "dusky" maximum trick (treat values of 60000 or more as the lowest int) is also duplicated between the summing code and the FITS decoding loop. Keep one definition of each so they cannot drift apart.

Right now each translation unit that wants AVX2 clones defines ORVANE_VECTOR_CLONES itself. It uses gnu::target_clones("avx2", "default") on GCC for x86-64, and an empty expansion elsewhere. The summing file and the decoding file also each build a mask from v >= 60000 and blend v with the int32 minimum, so a dusky pixel at or above 60000 never wins the max. The summing file keeps a local kInt32Min just for this. If one copy of the condition or the threshold changes and the other doesn't, sums and freshly read frames would disagree on the reported maximum. I'll move the macro into one shared header and put the blend behind a single dusky_max_candidate helper in core. Call sites keep calling std::max with it, so the loops stay branch-free.

The helper probably needs to be constexpr or inline in a header so it still inlines and vectorises inside the cloned loops. An out-of-line call would break vectorisation. The local kInt32Min in the summing file goes away; the decoding file's copy still needs a look. Tests should pin down dusky_max_candidate at 59999 (itself), at 60000 (the int32 minimum), and for negatives. They should also check that the extremes from slide_row and store_values are unchanged.